The payment test for new card rows checks more than its name says. Alongside the rule that a row opens only once it has a card type, it also checks the amount's surcharge on exit and where the cursor lands. Those belong to the window-level test. The model test should pin just the opening rule.

Today `ANewCardRowOpensPastTheLastOnlyOnceItHasItsType` first shows that `appendRow` from `CardNo` is refused while the row has no type. It then sets `cardcode` to VISA and runs its `cellExit`. After that it types 50 into `CardRcpt` and appends from `CardRcpt`. Finally it asserts two records, a `CardAmount` of 51 on the first row, and `recNo` 1. That second half tests the amount's exit rule and the cursor move, which is the Down-in-the-amount keystroke that, per the comment I'm leaving, the window test presses. I should confirm that test really covers the surcharge before dropping it here.

I'll retry `appendRow` from `CardNo`, the same column that was refused a moment earlier. That way the card type is the only thing that differs, and the test reads as a clean before/after. An `EXPECT_TRUE` on the append and an `EXPECT_EQ` on a record count of 2 are enough. Nothing indexes the second row afterwards, so this no longer needs an `ASSERT`. This fits the wider tidy-up, where overlapping cases are being folded into tables or left to the window tests.